The simulation always runs the fixed "drovik" engine and treats every edition alike. Different editions ship their own engine program, their own card rules, and may not mark the analysed row. Running a simulation should follow the edition's engine files, so that other editions get correct results.

Right now runSimulation builds the program path from the fixed kEngineProgram, "drovik". It calls writeSimInput with only the folder, case and texts. It keeps whatever analysedRow parseSimOutput returns. The engine is tied to one edition in all three places. I will pass an EngineFiles into runSimulation and default it to {}. Existing callers then keep the default edition's behaviour without edits, as long as EngineFiles{}.program is still "drovik". To keep one source of truth, I will define kEngineProgram from EngineFiles{}.program and not use a second literal.

The same engine value has to reach writeSimInput, because the card rules shape komb.txt. Its signature and the EngineFiles type, with program, marksAnalysedLane and the rules, still need adding or checking elsewhere. When the edition does not mark the lane, I clear analysedRow after parsing and before the message is built. Tests should check that the program path comes from engine.program and that analysedRow is empty only when marksAnalysedLane is false.